The level-list option parser formats each parsed number back to text by hand, using a local buffer and std::to_chars, before it validates that text as a level. This duplicates the shortest-text formatting the CLI output code already does. Level lists should use that one shared formatting so that error messages and validation agree.

Right now level_list_option parses the list with list_option, then for each value writes it into a 32-byte char buffer with std::to_chars. It builds a string_view from the result and passes that to level_option, which validates it and gives back the level. The number-to-text step is spelled out inline. The output header, which I'm about to include, already has a shortest() helper for this. Keeping a second hand-rolled copy risks drift in how values appear in messages. It also ignores the to_chars error code, though 32 bytes is probably enough for a double's shortest form.

I'll call level_option(option, shortest(level)) in the loop and include the output header. I still need to check that shortest returns something convertible to string_view, and that the temporary lives until level_option returns. It should, since it lives to the end of the full expression. A test should check that valid lists round-trip unchanged, that an invalid entry is rejected, and that the reported text matches what shortest prints.